When a per-user copy of the image library under the user's data folder is broken and will not load, the command-line tool currently fails every file until someone starts the windowed app, which removes that copy. Scripts and batch jobs should keep working: the tool should fall back to the installed library, print a warning, and convert files normally.

Right now main calls imageLibrary() and ImgDLLStringInitDLL once. If that throws, the reason is copied onto every task that has no failure yet, so a bad override copy in the per-user modules folder (from GetSystemDir(0)) sinks the whole run. The windows already delete such a copy and ask for a restart, but the CLI never does, so a headless user stays stuck. I'll move the loading into a helper. It falls back only when the error is LibraryLoadFailed, an installed module folder exists, the override file exists, and the error message names that file. Any other failure, such as no library at all, still marks each task failed as before. I also now skip tasks that already have a skip reason. The fallback library lives in a std::optional that main owns, so the returned reference stays valid. I won't delete the user's file from the CLI, because cleanup is the windows' job.

The test writes "not a library" as imgdll.so under XDG_DATA_HOME's vellora/modules folder. It then converts a.jpg to b.jpg and expects exit code 0, the warning text on stderr, b.jpg created, and the broken copy still present.